Every listing, even one with a few rows, takes a full 1 MB chunk for its row store. Grids that hold many small listings therefore use far more memory than their data needs. A short listing should cost little memory, a long one should still be stored in large chunks, and the reported memory use should stay exact.

Today `RowStore::allocate` hands out fixed `kChunk` (1 MB) chunks. Any row larger than a quarter of that gets its own allocation, placed before the current chunk. `bytesHeld` works out its figure as `(m_chunks.size() - m_bigCount) * kChunk + m_bigBytes`, which only holds because every ordinary chunk is the same size. A one-row listing still holds a megabyte. I want chunks that start at 16 KB and double with each new chunk until they reach `kChunk`, so a long listing still ends up with few chunks.

Once chunks differ in size, the count-times-size formula is wrong. Instead I will keep a running `m_chunkBytes` total, and `m_bigCount` is no longer needed. The large-row threshold has to drop to half the first chunk, or a big row could never fit in a 16 KB chunk. `clear()` must reset the new counter. The doubling reads `m_chunkSize`, which `clear()` resets to 0, so it starts at 16 KB again, and big-row allocations never touch it. Tests should check the chunk sizes 16K, 32K and so on up to the 1 MB cap, check that `bytesHeld` is exact after a mix of rows, including rows just above and below 8 KB, and check that it returns to the rows' capacity after `clear`.